Film profiles loaded with a cache folder keep being served from their cached side files even after the profile file on disk has been edited or replaced. The cached copy is used as long as it exists and no reload is asked for, so a user who updates a profile silently keeps getting the old tables and attributes. Cached data should be used only while it still matches the profile file as it is now; otherwise the file should be parsed again. Malformed cache metadata and empty LUT images should also never be accepted as a loaded profile.

Today `read_mlut_file` goes through `side_files::read_profile`. Unless `reload` is set and as long as a cache folder is given, it first tries `read_side_files`. That reads the metadata JSON, takes `lut_count` with a plain `get<uint64_t>()`, and deciphers one cached image per LUT. Nothing in the metadata ties it to the profile file it came from. The side files are trusted whenever they exist and decipher, so an edited or swapped profile keeps its stale cache until someone forces a reload. The `.clut` reader has the same gap.

My fix is to record where the cache came from. When the profile file is read, I take its identity: device, inode, size, and modification and change times in nanoseconds. I store that under a `source` key in the metadata. On the cached path, `made_from` compares the stored value with a fresh `stat` of the path, and any difference sends us back to parsing. I prefer this to hashing the file's contents, because hashing means reading the whole profile on every load, which is what the cache exists to avoid. Modification time alone is too weak. A file replaced by a rename can carry an old mtime, and coarse timestamps can miss quick rewrites. Device and inode catch replacement, and the change time catches rewrites that reset the mtime.

The identity has to describe the bytes that were actually parsed. So `read_profile_file` reads through one descriptor, then calls `fstat` on that same descriptor after the read. It only fills in the identity when the reported size equals the number of bytes read. If a writer is still busy, either the times move again afterwards or the size disagrees. In the second case the identity is null and `set_source` writes nothing; in both cases the side files never match. The same holds when `stat` fails at read time. Side files written before this change have no `source`, so they are ignored once and then rewritten. `parse_mlut_xmp` keeps its public signature, but a packet from there has no known origin. It delegates to an internal `parse_mlut` with a null source, so whatever it caches is never used later. Because `read_mlut_file` comes before the definition of `parse_mlut`, the function needs a forward declaration in the anonymous namespace.

While I am touching the cached read, I harden it a little. I check `lut_count` with `is_number_unsigned` and fall back to parsing instead of relying on the conversion. I also treat a deciphered but empty LUT as a cache miss. On the XMP side, an image that deciphers to no bytes becomes a 504 error saying the LUT image is empty, rather than a table of nothing. That matches how the `.clut` side is meant to treat empty images, though I should confirm that its parser really refuses them.

The `.clut` reader needs the same changes: a `made_from` check, `write_side_files` taking a source, and an internal `parse_clut`. The `read_profile` template has to hand the identity to its parse callback, and the helper header needs the new declarations.

Tests should pin down several cases. Editing a profile after it is cached must return the new contents without `reload`. Replacing the file by rename must do the same. Old metadata without `source` must be ignored and rewritten. Side files written through `parse_mlut_xmp` must not be served by a later `read_mlut_file`. A non-unsigned `lut_count` must make the reader parse the file again. An XMP with an empty LUT image must fail with the new message.